A download's byte limit is meant to bound everything a try takes from the network, yet the limit can only stand on what curl chooses to report. TLS records, a proxy's reply to a tunnel, chunk framing and frames curl skips silently can all arrive without being counted, so a server or proxy can send far more than the limit allows. The session that runs the transfers should be able to say, at any moment, how many bytes each transfer has actually read from its connections. That figure should include reused kept-alive connections and be cheap enough to ask from inside curl's callbacks.

Today CurlSession only runs transfers. It keeps a map from each easy handle to its CurlClient, watches curl's sockets with QSocketNotifiers, and follows curl's timeouts with a QTimer. It knows nothing of what crosses a socket. So whatever the downloads measure against their wire bound has to come from curl's own callbacks, and those never see TLS overhead, a proxy's answer to CONNECT, or frames curl passes over unseen. The bound therefore holds only for what curl decides to show, which is the gap I want to close.

The count I trust is the kernel's. TCP_INFO gives tcpi_bytes_received for a socket, and FIONREAD gives what still sits there unread. The difference is exactly what curl has taken, whatever it carried. To read those values the session needs every socket from the moment it opens until it closes. So Add installs CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, and the caller must leave them alone; the header comment says so. I considered counting in the write and header callbacks instead, or asking curl for its download size, but both miss the framing and TLS I care about. A sockopt hook alone would not see closes, and the final bytes would be lost.

The bookkeeping is a counted_ map from socket to its current user and the system's count when it was last read. Count adds the delta to the user's wireBytes_. That field is private on CurlClient with CurlSession as friend, so no transfer can adjust its own tally. Watch now takes the easy handle from OnSocket so the socket can be tied to the transfer using it. Closing counts once more before the socket goes. Received counts every socket of a client afresh, which costs two system calls per socket, and returns the total. That keeps it cheap enough to call from curl's callbacks. clients_ changes to hold a Client of session and client, because its address becomes OPENSOCKETDATA. That works because std::map nodes do not move.

Several edge cases need care. A kept connection has no user between transfers, and I leave its seen value untouched while it has none, so whatever it brings in that time goes to the next transfer that takes it up. Remove must count a client's sockets first and then clear their user, so that no Counted is left pointing at a removed client. The destructor is the awkward one, because curl_multi_cleanup closes kept connections through the callbacks, and a client still added may already be destroyed. So it empties clients_, clears every user, and only then removes the handles and cleans up. Names looked up by the system resolver are outside any socket the session opens and go uncounted; the header states that plainly. If a kernel reports a tcp_info too short to hold tcpi_bytes_received, Count has to notice the short size rather than read past it.

The fetch code then moves its bound to Received. It also probably needs the proxy-head limit and HTTP/1.1-only rule described alongside this change, and that still needs a look there. Tests should pin several things. Received covers the head, body and framing of a local answer. A reused connection's late bytes land on the next transfer, not the finished one. Remove before the end still credits what was read. Destroying the session with transfers still added touches no client. Bytes still unread in the socket are not yet counted.